When the program is started while a copy is already running, both copies start up fully, and the second one opens the serial port and writes settings the first one is using. A second start should hand over to the running copy and end without touching the port or settings.

Today the form has nothing that notices an earlier instance, so FormCreate runs its whole start for every launch: it builds TempList, opens the communication port through Comm1 and loads and saves settings. Two running copies then compete for the same port and settings. I am adding a single-instance component to the form as the non-visual field SingleAppInstance1, with a handler SingleAppInstance1SecondInstance that sets ShutDown to true. The field and the handler also have to be registered by name in the other file so the form loading can wire them up.

Ending the second start still creates the form, so FormCreate has to return at once when Application->Terminated() is true. FormDestroy still runs afterwards, and StartDir is probably never filled in on that path, so it should only call SetCurrentDir when StartDir is not empty. A test should start a second instance and check that it ends without opening the port or writing settings, and that the first instance keeps running.